The emulator round-trip tests cover fiscal register headers and deletions, but nothing checks the information and settings side of talking to the register. No test sends the manager password, writes a settings byte, sets and reads back the clock, or turns the state block into the rows of the register information view. Without that, a regression in password encoding, settings flags, clock handling or the info display could go unnoticed.

The existing round-trip fixture drives the emulator through the real protocol helpers and then checks both emulator state and the UI message list. I want the same kind of coverage for the information and settings path. The emulator's clock has to be fixed first, so I pin emu.now to a constant. Then I check that SendManagerPassword("1234") is stored as the packed digits "\x12\x34". I check that a settings byte built from SettingsNumber(1, 1, 2) ends up as settingsFlags 11. I also check that setting the clock to 2007-12-31 23:59:58 reads back as that exact formatted string. One trap is a status reply left unread in the port after the clock exchange, since it would confuse whatever command comes next. So I assert that port->Queued() is zero right after the clock read.

For the display side, I feed RegisterInfoValues a name, a number, a version, the unique number, the state block and the clock. I then pin the rows that come from emulator state: the unique number, the display/RS232 flags, training mode, amounts in grosze, ON-LINE, dark print and the clock. The Polish strings must match exactly. Rows 0–2 just echo what I pass in and row 9 is left unchecked, so I skip them. Finally the UI must have logged no messages.